In the date field, Ctrl+A and dragging the mouse across the date do not leave the text selected, so a new date cannot be typed over it. Typing "31.12.2027" exactly as it is written also goes wrong because of the dots. Selecting the whole date and typing a new one in its usual form should just work.

DateFieldEdit::keyPressEvent sends every key through its switch on event->key(), so the SelectAll shortcut gets no special handling. mouseReleaseEvent always calls m_field.click at the release position. A click selects one character, so whatever the user swept with the mouse collapses back to a single character when the button is released. I check for QKeySequence::SelectAll before the switch and select the full text in m_field. On mouse release I keep the QLineEdit's own selection when it is longer than one character, and only fall back to click otherwise. Both paths then call sync(). This needs a select(start, length) on DateField that sets the caret and clamps the length to the text.

DateField also has to accept a dot the user types right after the field's own dot, which the caret has just stepped over, and discard it. Tests should cover three cases: typing "31.12.2027" from the start of the text, typing it over the fully selected text, and typing the bare digits "01012027" over a full selection.